The vertical profile is rebuilt every time it is asked for, which happens several times in a pass and even while parked. It should be rebuilt only when something it depends on changes, including the pilot's edits to the flown plan. That requires a fingerprint of the flown plan that the profile code can read.

In this file, flown_plan_print sits inside the anonymous namespace. It folds the flown plan's fixes, constraints, holds, flyovers, length and TO into one 64-bit hash. Being file-local, only this file can use it. The profile code wants to keep that hash with the inputs a profile was built from, so that a later request with equal inputs returns the kept profile. It therefore needs the function visible from the plan-edit header.

The smallest move is to close the anonymous namespace right after say_modification_ended and leave flown_plan_print outside it with external linkage. The helper stays private. The descriptive comment goes to the header declaration. I could copy the hash into the profile code instead, but then two definitions of "what a pilot edits" would drift apart. A test should check that an edit to a constraint or a hold changes the print, and that asking twice with nothing edited keeps the same profile.